Progress messages written to stdout during long searches cannot be interrupted. If the reader of a pipe stops reading, or stdout blocks for some other reason, Ctrl-C has no effect and the search hangs. Writes of progress output should respond to an interrupt the same way the search loop does.

Today write_fd lives with the panic code. It loops on ::write, retries on EINTR, and gives up silently on any other error. That means a write blocked on a full pipe keeps retrying after every signal and never looks at the interrupt flag, so a user's interrupt goes unnoticed until the reader drains the pipe. The progress line in run_search, printed every 400 steps, is one such blocking write. I'm moving write_fd into an interruptible I/O header and giving it an explicit Polling argument. Callers in ordinary work paths pass Polling::interrupts. Panic reporting, report_foreign and the ProgressBar destructor pass Polling::none, because an interrupt there would take the place of the failure being raised or would throw during unwinding.

An explicit argument is better than a default, because every call site has to decide. That matters here because the same helper also serves the panic path. The other callers need the same treatment: the prover loops, build_prover, ProgressBar draw and finish, and the JSON writer's write_all. A test should block a pipe, raise an interrupt, and check that the write returns through the interrupt path. A second test should check that a panic report still writes out in full while an interrupt is pending.